An area drawn the short way across the antimeridian (for example 178 E to 174 W) has points beyond the world's east edge. The map view does not shade the part that lies past the edge. It should be drawn on both sides of the antimeridian, whether the view sits west of it, east of it, or straddles it.

In paintOverlays, for each overlay I loop over the world copies from firstCopy to lastCopy. For each copy I shift the visible rect back by k world widths and intersect it with MapRect::world(). Then I ask the view to draw only if the overlay's bounds touch that rect. A polygon whose points run past kMapWorldSize has bounds that extend beyond the world rect. Clipping to the world cuts away exactly the part past the edge. When the view sits west of the antimeridian, on the copy one world further east, no copy in the range maps onto the overlay's overhanging part. So that side stays blank.

I intend to clip to the world widened by the overlay's own bounds, and to extend the copy range by one on each side. That way a neighbouring copy can reach the overhang. The bounds check still skips copies that don't touch the overlay, so the extra iterations cost little.

The alternative is to split or wrap polygons. That would mean changing every overlay model. This approach keeps the fix in the view.

Separately, I'm updating the MapOverlay include to its platform/geo location. A test should render a 178 E–186 E polygon with the view centred at -176, at 179 and at 180. In each case the centre pixel should differ from the bare map.